The decoded calibration class keeps its state in members with bare names: Serial, W, G, Points, Offsets and IsValid. Elsewhere in the code, data members carry an F prefix, FTarget for example. In the calibration code a plain field and a method or accessor look the same. IsValid in particular reads like a query, not stored state. The simulated calibration class has the same problem. I want the private data members of both classes to follow the prefixed convention, so that fields are obvious at a glance. Decoding, checksum handling, default positions and gain computation must behave exactly as before.

Today TCalibrationVexaRM::Decode reads a record into Serial, the gain words W, the corrections G, and the per-channel Points and Offsets. It then sets IsValid by comparing ChecksumOf(record) against the stored checksum. If the checksum does not match, it calls UseDefaultPositions, which fills Points and Offsets from kFactoryPoints and kFactoryOffsets, and it returns IsValid. CalibratedGain multiplies a W entry by the decade and probe corrections taken from G and rounds the result. PositionOffset indexes Offsets. PositionToLevel and LevelToPosition walk a seven-point slice of Points. None of these bodies shows anything that marks these names as fields, not locals or methods.

The problem is only naming. The project prefixes data members with F, and these members do not follow that rule. The worst case is IsValid, which reads like a predicate. In the simulated class a public Valid() already returns that field, and "return IsValid" looks like a call that lost its parentheses. Plain names like Points and Offsets also invite shadowing by locals or parameters in future edits. I will rename them to FSerial, FW, FG, FPoints, FOffsets and FIsValid. In TSimCalibrationVexaRM, FIsValid, FGains, FPoints and FOffsets follow the same rule.

I considered two alternatives. One is a trailing underscore or an m_ prefix, but that would bring in a second convention next to the F prefix the codebase already uses. The other is to keep the names and add accessors, but that adds surface and still leaves the bare fields inside the class. A plain rename is the smallest change that makes the code consistent. The single-letter names W and G stay terse. They only gain the prefix, because renaming them to something descriptive is a separate decision.

Several things have to change together. The class declaration of TCalibrationVexaRM has to rename its members, or none of this compiles. If any code outside these methods reads the fields directly, it probably breaks too, and I need to check for that. In the simulation, Load assigns FIsValid and builds FGains from the corrections. It then picks record or factory values for FPoints and FOffsets according to FIsValid. EntryForGain and ZeroLevel read the renamed arrays, and ZeroLevel passes FOffsets to the Offset helper. The inline Valid() and Gain() in the simulation header change with them. The handover wake class gets the same treatment for its Handover reference. The wake target struct's member should be checked against every place that still uses FTarget->Handover.

The main edge case is an accidental change in meaning through shadowing. Decode and UseDefaultPositions use locals c and k, and CalibratedGain uses s, d, c, base and product. None of these collides with the new names, so every reference resolves to the same member as before. The loop bounds, the byte offsets, the 0.4 / 65535 + 0.8 scaling, the int16_t cast on offsets and the nearbyintl rounding all stay as they are.

The tests should confirm that nothing observable moved. Decoding a record with a good checksum should return true and keep the record's points and offsets. A corrupted checksum should return false and leave the factory points and offsets in effect. CalibratedGain should give the same values with and without the probe correction. The simulated calibration should agree with the driver class on gains and on EntryForGain lookups, including the fallback to uncalibrated gains when the record is invalid.